PictureBox decodes its animated picture as soon as it is constructed, even when the box starts out hidden under an opaque sibling. In free mode the sprites lie wholly under the cover picture, yet each one still reads and caches its GIF up front. That work is wasted until the cover goes away. A box should read its picture only once it actually has to appear, and should stay idle while covered. Once uncovered it should animate as before: it pauses when hidden or covered again, and plays again while partly uncovered.

Today the PictureBox constructor builds the QMovie right away. It sets CacheAll, connects frameChanged and jumps to frame 0, and the animation starts later when the box is shown. paintEvent resumes a paused movie while the box is visible. So a sprite that begins wholly covered by the opaque cover has already decoded its GIF, and it only rests after a frame is stepped. The cause is simply that construction is where the picture is read, while painting is the first moment the box really needs it.

I'll keep the path in a member and read it the first time paintEvent runs, through a small loader that builds the movie once and reports whether there is one. If the box is already visible at that point, the loader starts the movie, because the show event has already passed and nothing else would start it. std::exchange clears the stored path, so an invalid picture is tried only once and then leaves just the back colour. A box with no picture stays as plain colour. I prefer this to loading in the show event, because a covered box is shown but never painted, and skipping unpainted boxes is exactly what saves the work. The show and hide handlers probably already guard on a null movie, but I still need to check that they do.

The tests can no longer look up the QMovie child right after construction, because it doesn't exist yet. I'll add a helper in the test file's anonymous namespace, animationOf. It returns the child movie's state, or NotRunning when there is no movie. picturesAnimateOnlyOnScreen then expects NotRunning before show, Running once exposed, Paused after hide, and Running after show again. Exposing the container paints the box, which loads the movie and starts it because the box is visible.

The covered-sprite test changes more. After showing the container with the cover on top, the box should report NotRunning, which pins down that a wholly covered box never reads its picture. Hiding the cover and repainting should make it Running. Showing the cover again and stepping a frame should pause it, so it rests again once wholly covered. Finally, shrinking the cover to the top half and repainting, then stepping a frame, should leave it Running. That last step needs an explicit repaint, because the box is already loaded and only a paint resumes it.